When a symbol label is moved while zoomed, for example at 150 %, its size at 100 % is worked out by scaling the zoomed glyph size back. That rounding can come out a pixel larger than the glyph's real 100 % size, so saving or zooming back to 100 % gives the wrong size. The 100 % size should always be the glyph's own size at 100 %, whatever zoom the label was moved at.

Today FullSizeBounds returns the remembered m_fullSizeBounds while the object sits where the zoom left it. Once it has moved, it scales the current rect by 1/m_zoomScale. SetZoomScale does the same thing with the old scale when the object moved between zooms. For most kinds that is the only size we have. A symbol label, though, takes its size from its glyph: trunc(1.1 × advance) and trunc(1.1 × height) of a font built at the zoom. Truncating at 150 % and then dividing by 1.5 does not give the truncation at 100 %, so the size drifts by a pixel.

I'll keep the scaled-back Left and Top, because position legitimately scales. I'll replace only the width and height when the kind can report a size at 100 %. That is a protected virtual returning nullopt by default, which the symbol label overrides with GlyphSize at scale 1.0. For that, GlyphSize needs a variant that takes an explicit scale and builds the font from LabelFont at that scale. Both scale-back paths get the same helper. The test should move the labels at 150 % and then check that every zoom step still reports the 100 % size.